The time-shift player works out where the viewer is from a wall clock. It counts elapsed milliseconds from an anchor, so it drifts away from what the recording actually holds. After a long pause it can point at pictures the ring buffer has already overwritten. It can also be moved ahead of the newest picture. The position should follow the recording itself. At live it should be the newest picture. Paused, it should hold. Resumed, it should trail by the length of the pause. It should never fall before the oldest held picture or run past the newest.

Today PlayClock keeps an anchor time and an anchor position. Position adds elapsed wall time unless the clock is paused or is read before its anchor. Nothing ties it to the write position of the buffer. If the recording stalls or runs at a different pace, the viewer keeps moving anyway. After a long pause the held position can lie in the part of the ring that has already been overwritten. Seek accepts any value, including one past what has been written.

I want to express the viewer relative to writeMs instead. While playing, I keep a delay behind the write position. While paused, I keep the held position. Every read is clamped to the range from the oldest still-held position, writeMs minus lengthMs when lengthMs > 0 and writeMs > lengthMs and 0 otherwise, up to writeMs. The nearby RingSeekPosition already has the lower-bound logic, but it does not cap at the newest. So I add a small local Clamp that does both. Pause stores the clamped current position. Resume turns it back into a delay. Together these give "trails by the pause" and hold the clamp if the held picture was overwritten. Seek clamps first and then sets whichever field applies. Double Pause and double Resume stay no-ops.

Since the interface now takes writeMs and lengthMs rather than nowMs, I rename the class to ShiftPosition and update the header and the test. Callers of PlayClock probably need updating too, and I still need to check them. The test should pin down five things: live equals write; a repeated pause keeps the first picture; resuming trails by the pause; a held position that has been overwritten reads as the oldest; a seek beyond the newest reads as the newest. It should also check that a seek while playing then advances with the write position.